When the viewer closes, it forgets its window geometry, its sidebar width and the projects that were open. The next start comes up empty and centred. The viewer should reopen where the user left off. If a second launch hands its project over to the running instance, that project should also be remembered for the next start.

The single-instance test already starts a first instance in an isolated home, launches a second one with a project path, and checks that the second exits cleanly while the first keeps running. It never checks that the handed-over project ends up in what the first instance will reopen. The delegate is gaining a session object that tracks the main window and writes the open projects. I want the handover path covered too, because that path opens projects through the running instance's content view and not through the start-up arguments.

The reliable observable is the settings file under the test's config directory, kestrune/kestrune-viewer.conf, key projects/open. That file is read as INI with a fresh QSettings each time. I write the assertion as a QTRY with a long timeout, because the write happens asynchronously after the handover. The expected value is the single app folder. The check runs before terminate, so the file has to be written as the open projects change, not only at shutdown.